The record book list can hide records through an optional per-record filter. When it does, a list line no longer matches the cursor record of the same number. Code that passes a line number to the record loader, or keeps lines across a cursor swap, gets harder to trust. The book controller also needs the program's whole shared context, so it cannot be tested alone. Each line should again be exactly one cursor record, and the controller should only need a database connection, dialogs and an error guard.

Today `ListModel::setCursor` accepts an optional `shown` predicate. When one is given, it fills `m_records` with the accepted record indexes, and `recordOf` turns a line into a record. `RecordBookController::fillList` passes the predicate through and also treats it as "filtered" for the status text. So line and record only agree when no predicate is used. The selection handler hands the line straight to `m_load`, and `retarget` keeps lines while swapping cursors, so an old `m_records` mapping could point into the wrong cursor. Filtering belongs in the SQL that `reopen` runs, which already sets `m_filtered` from a `where` clause. I drop the predicate and the mapping completely, so that line n is record n and `m_lines` is the record count, or 0 with no open cursor. The includes for functional and vector go too. Any caller that still passes a predicate probably has to move its condition into the query, and I need to check for those.

At the same time I replace the `shell::AppContext&` dependency with a small value made of the connection, the dialogs and a guard callable. A helper builds it from any context that offers these names, so a test's context works as well. Tests should check that the line count equals `recordCount()`, that line n shows record n, and that a closed or null cursor gives no lines.